The concurrent rewrite stress test assumes each rewrite's revocation time is its modification time. Revocations now use the later of a file's modification and change times, and the test's fixed calendar is in the past. It must keep checking which logins survive each rewrite.

Today `base_calendar` is a constant at 1700000000, a moment well behind the real clock. Each rewrite's modification time is probably derived from it plus the rewrite's `version`, and the fake calendar is moved past that before the file is written. A login stamped at or before that time should be dropped, and later ones kept. Revocation now takes the later of the modification and change times. The change time is the real moment of the write, so it always wins. Every login on the old calendar then falls at or before the revocation time, and the test's expectations no longer hold.

I could read the file version back and use its revocation time, as the refresh unit test does. Here it is simpler to start the calendar a day ahead of `std::time(nullptr)`. The modification time then stays later than the change time, and the existing logic about which logins survive still holds. That needs `<ctime>`, and the value can no longer be `constexpr`. A day leaves a wide margin against `most_rewrites` of 1000 and a 2500 ms run. The test should still pin down that logins after a rewrite's time stay connected and earlier ones are dropped.